When a lighting choice is applied, the UI writes the colour, the effect and the on/off switch for a device as three separate store writes, then wakes the background service straight away. The service can therefore read a mix of old and new values. The sync status the UI saves is also worked out by its own local rules, which never account for the entry-level headset family. Each apply should store a device's choice as one consistent unit. The saved sync status should follow the same rules everywhere and cover every connected device family.

Today `StoreChoice` takes a raw `std::uint32_t` target (`kStoreHeadset` or `kStoreMicrophone`) and makes three calls on the `LightingStore`: `SaveLEDColour`, `SaveLEDServiceBehavior` and `SaveLEDSwitch`. `SetLedControl` calls it for the headset, the microphone or both, and `WakeService` later signals the service. Nothing groups those three writes, so a service that wakes, or is already reading, between them can pick up a new effect with an old colour. `SyncStatusMask` builds the headset part with a chain of ternaries: `gen2_` gives 1, then `gen2Mid_` 4, then `tv520_` 8, otherwise 0. The mic adds 2 when `mk470_` is set. It returns the sum when sync is checked, one part for the selected device, or `kSyncStatusNoDevice`. `gen2Entry_` is never looked at, so an entry-level headset probably reports as no headset.

I could add the three writes under a lock and another ternary branch, but both would stay private to the UI. The store and the status rules are things the service must agree on, so I am moving them into the shared settings layer. The lighting model will take a `SettingsStore&`. That store gets a single `StoreChoice(target, {effect, colour, switch})` call that commits all three values in one transaction. The sync status comes from `ComputeSyncStatus`, fed with a snapshot of the connected families, the sync flag and the selected device. The model keeps only `ConnectedNow`, which loads the five atomics, `gen2Entry_` included, into a `ConnectedFamilies` value. The bit layout and the no-device value then live in one place, not copied into the UI.

The values stored must not change. The colour still goes through `ClampedColour`, the effect is the value from `EffectFromChoice`, and the switch is still folded to 0 or 1. `SwitchAction` still saves only the switch with `SaveLEDSwitch`. A single value cannot be split, so it needs no transaction. The precedence among headset families when several flags are set matters, since the old chain preferred gen2 over mid over tv520. I need to check that `ComputeSyncStatus` keeps that order and says where entry fits. The no-selection case must still produce the no-device value.

Other changes follow. The header swaps the `LightingStore.h` include for `settings/SettingsStore.h` and `settings/SyncStatus.h`, changes the deps field, and updates the two private declarations. The read-back paths in `ReadBackHeadset`, `ReadBackMicrophone` and `ConnectMicrophone` switch from `kStoreHeadset`/`kStoreMicrophone` to `kHeadsetTarget`/`kMicTarget`. The old store and its constants probably have other users that still need a look before they go.

Tests should pin down three things. A store that records calls should see a single `StoreChoice` per device on apply, holding the clamped colour, the effect and the normalised switch, and no separate colour or behaviour writes. The saved sync status should match the old values for gen2, mid, tv520 and mk470 across sync checked, headset selected, mic selected and nothing selected. An entry-level headset on its own should now produce a non-zero headset status.